The save-dialog tests for a new catalogue entry have grown into a long data-driven table, and several rows check the same thing. Two blank-name rows differ only by language. A row with a name and C repeats the suffix case already covered elsewhere. "Nothing" and "no family" both end in the same critical message. I want this test cut down to the cases that each exercise a distinct path: blank name, trimming, missing family, Both without a name, the other-language question, and overwriting an existing entry. It should stay compact and easy to read, with no loss in what is actually verified.

Right now saveDialogNewEntry_data declares six columns and eleven rows, and saveDialogNewEntry fetches each row. Every row rebuilds the catalogue from the same one-entry text ("Acme" with "B - C++"), opens a SaveCompilerDetails, types the family and name, checks a language radio button and calls accept. It then compares the message kinds Dialogs recorded, the dialog's result, and ResultFamily/ResultName. The setup is fine. The trouble is the table. It takes two functions and a lot of column boilerplate, and several rows repeat each other.

The overlap is easy to see. "blank name, C++" and "blank name, C" both test that an empty name falls back to the language as the name, so one is enough. "name, C" checks that " - C" is appended, and "other language, Yes" already pins that as "Acme/Cpp - C". "nothing" and "no family" both fail on the missing family with a critical message. I keep the blank-name C case, the case with blanks around family and name under Both, no family, Both needing a name, and both answers for the other-language and existing-entry questions. That gives eight cases, and each one walks a different branch of accept.

I could keep the QTest data-driven shape and just delete rows, but the data function and its column declarations would still be most of the code. A single test function with a constant array of tuples fits better. It lets me read the catalogue once instead of once per row, and it matches the compact pair-array style I'm using elsewhere to fold repeated assertions. The cost is that a failure no longer reports a row name, only the line. I think that's acceptable because each case is a literal sitting right next to the loop. If it ever hurts, I can add a message.

The main edge case is the Dialogs recorder. With data rows, the per-test setup probably gives each row a fresh one. In a loop, Kinds would pile up across iterations and leftover Answers would leak into later cases. So every iteration has to call Dialogs.emplace() before setting Answers to that case's single yes/no. Otherwise the "question" comparison would pick up earlier entries. The language becomes a const char* object name for findChild. The family and name are QStrings so keyClicks can take them directly, and the structured binding over the tuple keeps the body the same as before.

Nothing outside this test has to change for it. I'm trimming some neighbouring tests in the same spirit, such as redundant assertions in the page tests and the export and personality reader tests. I also want to drop the stray blank line before the fresh-wizard block.

The test should still pin down, for each case, the exact comma-joined kinds of message shown ("", "critical" or "question"). It should check that the dialog is rejected when the expected result is "/" and accepted otherwise. And it should check the resulting family/name. That includes the trimming of " Acme " and " Cross ", the " - C" and " - C++" suffixes, and the answer "No" to a question keeping the dialog open with an empty result.